The screenshot tool saves only whole-window images. At that size the look of the grid's fixed header cells is too small to judge, and so is any change in how they draw, in the 3D or the flat style. We want a close-up of the grid's top left corner in each style, so header drawing can be checked by eye.

Today the screenshot program fills a form with a class, switches averages and table styles, and calls Save for each state. Save grabs the whole widget at its normal size. Cell painting in the grid is about to change. Text will be drawn at a point under a per-column clip instead of laid out in a rectangle, and OnDrawCell will no longer get a saved pen. Header cells could shift by a pixel or lose their pen colour, and a full-window image would not show that. I'll add a helper that processes pending events and grabs a 160×64 rectangle from the top left of GradeBook's viewport. It scales the grab up four times with FastTransformation, so every pixel stays a crisp block instead of being smoothed.

I'll take one close-up while 3D tables are still on, just before SetThreeDTables(false). I'll take a second after the flat screenshot, so both header looks can be compared. Calling processEvents first matters: the style switch must be painted before the grab. Grabbing the viewport rather than the form keeps the rest of the window out of the picture.